Exporting a chart's text to a file should write the format the file name asks for. Today, a name ending in .rtf, .html or .txt does not reliably give matching content: an .rtf file should open as RTF, an .html file as a web page, and a .txt file as plain text starting with the person's name. The time-zone warning should also say that the assumed offset was derived from the longitude, so users understand the guess.

The export path, reached through the natal window's ExportText(path, error), probably picks one output format regardless of the extension, or decides it in a way that ignores some suffixes. So a user who saves as .html or .txt can get RTF markup, or the reverse. I want the file's suffix to choose the writer. RTF output must begin with "{\rtf", HTML must carry a doctype or an html tag near the top, and plain text must start with the chart name itself ("Durand Elise" in the fixture), with no markup before it. Using the extension, rather than a separate format setting, matches what users expect from a file dialog. Uppercase suffixes and unknown extensions still need a decision, probably defaulting to one format.

The test loops over the three names in the home directory, checks that ExportText returns true and surfaces its error string if not, then reads back the whole file and matches its first 40 bytes against the expected signature for each type. Separately, the uncertain time-zone message already states "UTC+03:00". I'll extend its wording to say the value comes "from the longitude", and tighten the existing assertion so it requires that phrase too. The adjustment field still shows -3.00.